Confirming a region in the capture overlay can be handled more than once. A double click, or several clicks while the overlay is closing, runs region completion again for each one. Every extra confirm writes another preview file, replaces the preview, plays the capture sound again, overwrites the remembered selection size and schedules another finish job. An overlay should hand back exactly one selection. Later confirms for the same overlay should succeed and change nothing. If the hand-over fails, the overlay should stay usable so the user can confirm again, and the next capture should complete normally.

Right now `complete_region` takes a read lock on `CaptureState` just long enough to crop the selection and work out the monitor rectangle. Outside the lock it writes the preview image, stores the preview, plays the sound and saves the selection size, then runs `finish_capture_job`. Nothing records that this capture has already produced a selection. A second confirm that arrives before the finish job closes the overlay finds the same frozen capture and does all of it again. That is the cause of the duplicate preview files, the repeated sound and the overwritten size.

My plan is to give `Capture` a `completed` flag. Checking and setting it has to be one atomic step, so the function will take `lock_to_change` instead of `lock_to_read`. If the flag is already set, it returns success without doing anything, which fits the idea that a later confirm changes nothing. If it is not set, the function crops, computes the monitor, sets the flag and releases the lock before any file or sound work starts. I don't want to hold the lock across disk writes. Setting the flag only after the hand-over would leave the race window open.

The hard case is failure. If writing the image, storing the preview or saving the size fails, the overlay stays open, so the flag must be cleared or the user could never confirm again. By the time I relock, though, a new capture may have replaced the old one. Clearing the flag on that new capture would be wrong. So I keep the claimed capture's `image` shared_ptr and clear the flag only if the current capture still holds that same image. To keep the failure path readable, I'll move the write, store, sound and size steps into a helper that returns a single `Status`. A newly stored capture presumably starts with `completed` false, since it defaults to false, so the next overlay works without a reset.

Tests need to cover several things. After one real completion, repeated confirms with a different rect return ok. The preview path and width stay the same, the sound plays once, and the remembered width keeps the first value. Only one `preview-` file is written, and only one job runs. A fresh capture then completes with its new size. The existing command test that confirms twice against one stored capture now has to store a new capture before the second call.